Several parts of the ledger UI hard-code literal colours: the near-black text in entry rows, day headers and the balance total, white glyphs, separator rgba values and hex stylesheet colours. This makes a coherent palette, such as a dark appearance, impossible. Every UI colour should come from one shared palette so that changing it restyles the whole app consistently.

Right now EntryRow::paint draws the category name with a literal QColor(0x1d, 0x1d, 0x22). It uses the same literal for the amount when the entry is not income, while income already goes through Palette::income(). The same triple appears in DayLedgerHeader and in BillsView's balance total. Other spots use Qt::white and raw hex or rgba stylesheet strings. Because these values bypass Palette, any later theme switch would leave dark text on dark backgrounds. My fix is to route the text through a Palette::primaryText() accessor. It sits beside the existing secondaryText(), so the name fits the accessors already there.

The rest of the app follows the same pattern: on-accent white, separator, outline, alternate and disabled fills, and the sidebar background. Stylesheets need a helper that formats a QColor as CSS rgba, since name() drops alpha. For this file the risk is low: if primaryText() returns the same RGB, rendering is identical. A test could check that a non-income amount and the category name are painted in Palette::primaryText().